Restoring a backup checks its schema against the current version's shape only, so a valid backup made by an older Kestrava is rejected as not matching. A backup made by a newer version gets no clear message. Schema checks need to accept each older version's own tables as they were at that version, and should tell the user to update when a backup is from a newer version.

Right now upgradeOwnTables always runs every step after fromVersion, up to kOwnSchemaVersion, and then writes that constant into own_meta. The backup check builds its expected columns once, from a fresh in-memory file at the current version. That means a backup whose own tables are at version 1 never matches. Because the upgrade function is the only description of what each version looked like, I am giving it a toVersion parameter. Each step then runs only when both its condition on fromVersion holds and toVersion is at least that step, and the stored own_version becomes toVersion. I am not keeping a separate hand-written column list per version, because it would drift from the real steps. The parameter defaults to kOwnSchemaVersion, so the existing callers keep their behaviour.

The shape comparison in the backup code has to move to a version-aware check, which probably builds its reference file with upgradeOwnTables at the backup's version. When the backup's own tables are newer than this program's, it should refuse with newerVersion set. Tests should pin down three cases: toVersion 1 creates only step1's tables and records 1; the default produces the same result as before; and a version-1 backup passes the check while a newer one is refused with the update message.